Case-insensitive text comparison is written twice, once in each platform backend. Both copies repeat the same loop: null handling, walking unit by unit, the sign of the result and stopping at the terminator. Only the lower-case mapping really differs between platforms. I want one comparison whose contract behaves the same everywhere, with each platform supplying only its own case mapping.

Today the Windows `CompareTextNoCase` lowers each unit through a lambda that calls `LCMapStringEx` with the invariant locale and `LCMAP_LOWERCASE`, one unit in and one unit out. It leaves 0 untouched, and if the call fails, `out` keeps the input. It then treats null as `u""` and returns -1, 1 or 0 from the first differing lowered unit or the terminator. The POSIX backend repeats the same loop around `towlower_l`, so any fix to the contract has to be made twice.

I'll reduce this backend to a per-unit mapping in `platform::detail`, declared in the header next to `CompareTextNoCase`. The mapping keeps the zero guard so the terminator still ends the comparison. `CompareTextNoCase` keeps its public declaration, so the single loop has to live in a source file built on both platforms; I still need to check where that goes. Tests should cover these cases:
- null compares equal to "".
- Strings differing only in case compare 0.
- The ordering sign.
- A prefix compares before a longer string.
- Mapping 0 yields 0.